The renderer can only write finished pictures of a gauge or a whole window to a PNG file. We want a live window that shows the panel while frames run, whether they are driven by the window itself, a scenario or the crew's flight. The window has to paint the same picture the PNG path produces, with the same grey background, gauge placement, scaling and clipping. It should not convert every bitmap again on each frame, and it should not allocate a fresh text buffer each time a text element is drawn.

Today renderWindowPng does everything in one body. It works out the picture size from the gauges' placed extents, or from the window config's widthMm and heightMm when those are positive, and it allocates the picture. It paints WINDOW_GREY, then translates, scales and clips each gauge to its native rectangle and calls drawGauge with a SurfaceCache local to that call. The cache is a class in the anonymous namespace, and the comment on it says it lives only as long as the picture, because a module unloaded and a new one loaded at the same address must not get stale pixels. Text drawing goes through codePageToUtf8, which returns a new std::string every call.

A live window redraws after every frame. Rebuilding the cache per frame would convert every bitmap again each frame, which is the waste the cache exists to avoid. The window therefore needs a cache it can hold across frames, and the code that paints a window has to be callable with an arbitrary cairo context rather than only inside the PNG path. I'll split renderWindowPng into three parts. windowPictureSize gives the picture size, gaugeBox gives each gauge's placed and native rectangle, which the window will probably also need to map mouse positions back to gauge pixels, and drawWindow paints. drawWindow wraps its work in cairo_save and cairo_restore so a caller's context state survives the call.

For the cache I'll expose an owning type, BitmapSurfaces, that holds the existing cache through a unique_ptr to a nested Cache struct declared only in the header. That keeps the map of Module pointers and cairo surfaces out of the header. I could instead make the cache a plain global, but that would break the lifetime rule. Plain surfaces read the module's decoded pixels in place, so the owner must drop them before the modules go. A picture holds its own surfaces for as long as it is drawn, and the live window holds its surfaces for as long as its host lives. I'll add clear() so the window can drop every surface when a host goes away or a new panel loads, and I'll rewrite the comment to state that rule. The PNG paths keep their behaviour by building a BitmapSurfaces on the stack, so each picture still gets a fresh cache.

The cache struct is also a natural place for the scratch UTF-8 buffer. codePageToUtf8 will write into a caller's string, clearing it first, and drawText will take the cache and reuse cache.utf8, so repeated frames stop allocating. The clear() at the start of each call matters, because otherwise one text's characters would run into the next. MAX_PICTURE_SIDE will come from a shared kMaxPictureSide, presumably declared in the header, so the window can refuse the same oversized sizes.

Beyond this file, the header needs the new declarations and the live window itself needs writing. The host side is getting a FrameWatcher hook in frame(), plus windowAt. Scenario and crew options get hostStarted, stepsDone and flown callbacks, and theHost runs the hostStarted callback and loads startPanel when it creates a host, so the window can attach before the first frame.

A test should render a window to PNG and check the output matches the image produced before this refactor, with the same size, grey background and gauge scaling. It should also draw twice through one BitmapSurfaces and get identical pixels, and confirm that clear() followed by a redraw still works. A text element drawn after a longer one must not carry any leftover characters.